The benchmarks time the window's start, the listing of a large store and describing a file, but nothing checks that the window keeps answering while a long command runs. A key generation, a CA-signed certificate written with a bundle, or a refresh of a very large store could freeze painting and moving the window, and no run would show it. I want each of these commands measured by the longest stall it causes, checked against a time budget below what a user notices as a stutter. The existing store-list timing must also stay correct now that the listing runs in the background.

Today every benchmark here sets our code beside the same work done with plain Qt, plain libcrypto or the file system's own calls. BM_StoreList_ours clicks btnStoreRefresh and then calls processEvents once, as if the refresh did all its work inside the click. The listing now runs as a job of its own and fills the table in batches, so a single pass of the event loop ends the iteration while rows are still coming in. That loop has to wait while window.JobRunning() is true, sleeping between events, and then make one more pass for the repaint. It must also wait out the first listing before the loop starts.

The new measure is not a throughput. Total duration says nothing about freezes, and there is no plain-Qt baseline to set beside it, so these rows are judged against a time budget. Next to the CLI-version entry in the budgets header I add a "LongestGap" entry of 0.050 seconds. To measure, I start a 10 ms Qt::PreciseTimer and note the longest time between its ticks, from the click until the window's work is over. The click and the end both count as ticks, so a handler that does all its work before returning shows up as one whole gap. Each iteration reports that longest gap through SetIterationTime, with UseManualTime, Iterations(3) and milliseconds. A repetition then reports the mean of its clicks' longest gaps.

A real desktop would stop these commands at modal boxes that nobody clicks. So I need a platform that answers every question with yes, opens no file dialogs and keeps the store folder setting in memory. It still hands the busy cursor, the application dir and the user data dir to a QtPlatform. It must not hide failures. An error box, or a message containing " failed:", is kept, and the benchmark then skips with that text. Otherwise a command that fails early would be timed as very responsive.

Waiting must have a limit. Serving the loop stops after a two-minute single-shot QTimer, and that timer also wakes the loop for one last look. If the work has not ended by then, the iteration is skipped rather than timed. Before timing, the window is shown and exposed and its first listing is done. The button's tab is brought to the front, as a user would need it, and the button must be enabled.

There are three commands. The first is RSA 4096 key generation in the empty store. The second is a certificate signed by a CA kept in the store, whose key is under a password, with a bundle written beside it. For this one the key pair is made and the files written once before timing, so every timed click replaces existing files and goes through the confirmation path. The third is a refresh of a 100,000-file store. Building that store takes seconds that nothing else needs, so it is made once, under std::call_once, by the benchmark that lists it.

The refresh case probably exposes costs in the window itself. Emptying tens of thousands of rows before refilling holds the loop as long as making them, so ShowStoreListing should clear only on error or when the path is not a directory. Otherwise it keeps the rows, clears the selection and overwrites cells batch by batch. Measuring rows one at a time is also costly, so lvCerts gets a fixed section resize mode. The benchmarks should pin that a failed or unfinished command is reported as a skip and never timed. They should also pin that each iteration's time is the longest gap, set against the 50 ms budget.